When Vitaforge is installed (binary in /usr/bin), it looks for the professions library and help texts beside the executable, where they are not, and it cannot keep an editable library there. Installed copies should find their shipped data in the system share folder and keep the user's library in a per-user folder. Build trees and copied programs should keep working as they do now.

Today the header declares ProgramFolder and ResolveProgramPath. CSettings stores m_strProgramFolder and resolves the database, How-to-use and Contribute names against it. In an installed layout those files are in /usr/share/vitaforge, not /usr/bin, so every relative name points at the wrong place. The program folder is also probably not writable there, so editing the library fails. I am declaring two helpers. ShippedDataFolder returns <program>/../share/vitaforge (cleaned) when that directory exists, and otherwise the program folder itself. I check for the folder on disk instead of using a compile-time install prefix, so a relocated install or a build tree both behave correctly without configuration. UserDataFolder builds on the generic data location plus the organization and application names from ProfileNames, so the GUI and the command line tool agree.

CSettings then swaps m_strProgramFolder for m_strDataFolder and GetProgramFolder for GetDataFolder. Load picks the library name through a UserLibraryName helper. It writes the name back to the profile when it differs from the stored one. The fuzzer has to follow the rename. A test should build a temporary usr/bin, check that ShippedDataFolder returns the bin folder itself, then create usr/share/vitaforge and check that it now returns that folder.